Ripping a disc with `lorvane-cli rip` accepts only one format, and the tracks are read and encoded strictly one at a time. Getting FLAC and MP3 means reading the whole disc twice. A single failing track also ends the whole rip, so the tracks after it are lost. I want `--format` to accept several comma-separated formats, with every track written in each of them from one read of the disc. Encoding should use several processor cores. A failed track should not stop the others unless the user asks for that, and the end of the rip should list what was not ripped.

Today `RunRipCommand` checks that the single `options.Format` has a `Make`. It builds one writer with `MakeFormatWriter` and hands that writer to `TRipJob`. The job binds its waiter to the writer, chains the writer behind the deemphasis input, and loops over the planned targets. It rips each one, and the first `TRipFailure`, or a Ctrl-C, ends the loop. So the limits are built in: one writer, one format, one track at a time, and one error stops everything.

The job is moving to a rip session that reads tracks once, in order, and encodes several at once into each chosen format. Writers are then created per track and per format inside the job, not once up front. The constructor therefore loses its writer parameter and keeps only the options and the progress stream. I still want bad format options refused before any drive is touched. In the command I loop over `options.Formats` and report a format missing from this build by name. I call `MakeFormatWriter` on each one only to validate its options, and throw the result away. Building a throwaway writer is cheaper than adding a separate validation path, and it keeps the same error messages as before.

The options parser now takes a comma-separated `--format`. An unknown name is refused, and so is a format named twice, because two identical targets would collide. It also parses `--jobs N` as a positive count and a `--stop-on-error` flag. The job plans targets per format, with `targets[f][i]` being format f and track i. It creates folders for each format, and it writes the extras and the cue sheet from the first format's files. After the log is written, it throws a `TRipFailure` that lists the tracks not ripped, so the exit status still reports the failure. The help text has to match all of this. The usage line becomes `FORMAT[,FORMAT...]`, and the two new options are documented, with the `--jobs` default being one per processor core. The failure paragraph changes too. A failed or stopped track loses its .part files, but a complete file of another format stays. The other tracks continue unless `--stop-on-error` is given, and the tracks not ripped are listed at the end. With work happening in parallel, the progress becomes one bar for the whole rip. Ctrl-C now stops the rip, and tracks that are not complete keep no file. The header comment is updated to describe a session rather than one writer per format.

There are edge cases to check. With a single format, behaviour should stay close to what it was, apart from continuing past a failed track. The validation loop returns on the first unavailable format, so no drive is opened. One risk is that a format with invalid options throws from `MakeFormatWriter` partway through the loop. That is fine, because nothing has been opened yet.

Tests should pin down several things. Parsing should accept "flac,mp3" in the given order and refuse a duplicate or an unknown name. `--jobs` should refuse zero or other non-positive values. An unavailable second format should be refused before ripping starts. A rip into two formats should produce both files for each track. When one track fails, the other tracks should still complete, the summary exception should name the failed track, and its .part files should be gone. With `--stop-on-error`, the rip should end early.